The proxy-stall and silent-name-server tests of the URL filtering check ask only that the tool end by itself within a fixed allowance: 90 seconds for a proxy that never connects or never answers, 12 seconds for a lookup that nothing answers. That does not show which limit ended the run. A run ended by the whole-fetch limit, or a lookup that the system's resolver gives up on by itself, passes as well. The tests should fail unless the limit for that particular stall ends the run, and should still leave room for a busy machine.

Today ProxyThatNeverAnswersOrNeverConnectsEndsTheTest runs the tool against a SilentProxy, once with a full queue (never connects) and once without (accepts but never answers). It gives runWithin 90 seconds and then checks only endedByItself and the "not filtered" output. The 90 was chosen to sit well beyond the limits and within the system's own give-up time for an uncompleted connection. If the connect limit or the low-speed limit stopped working, the whole-fetch limit would still end the run inside 90 seconds and the test would pass. Likewise DISABLED_NameServersThatNeverAnswer hardcodes 12 seconds. Its resolv.conf names two silent servers with the resolver's default timeout and attempts, so the lookup may probably end on its own without any of the tool's limits being involved.

I want each allowance derived from HttpClient's constants rather than from literals. For the proxy test I set the timeout to kWholeFetchSeconds minus 5. Any run that the whole-fetch limit ends takes that limit plus the tool's start-up, so it always overshoots this timeout. A run ended by the connect or low-speed limit finishes well before it. I considered keeping a literal and shrinking it, but it would drift whenever the constants change. Static asserts tie the relations down instead: kConnectSeconds is below kLowSpeedSeconds, and kLowSpeedSeconds plus 20 seconds of headroom still fits under the timeout. If someone retunes the limits so that the test can no longer tell them apart, the build fails.

For the lookup test, the run alone ends just after the connect limit, so I allow three times kConnectSeconds. I assert that this is at most half the whole-fetch limit, so the whole-fetch limit cannot be what ends the lookup within the allowance. For that to mean anything, the resolver must not give up early by itself. So kSilentResolvConf gets "options timeout:30 attempts:5", which makes an unanswered lookup take minutes whatever the load. The comment on that string should say why.

Edge cases: the never-connects case also has to finish short of the system's own give-up time for an uncompleted connection. The new timeout is still short of it, and the comment should say so. Both SCOPED_TRACE cases share the one timeout, which the whole-fetch limit sets, with room beyond the low-speed limit (the larger of the two). What the tests should pin down is that the stall-specific limit, not the whole-fetch one or the resolver, ends the run, with the same expected output as before.